Threads blocked on one of our events can currently only be released by a signal or their time-out, and each signal releases just one waiter. When the owner tears things down, for example on unload or in a forked child, waiters with no time-out may stay stuck. Even a new wait may consume a stray signal and report success. I want a way to mark an event so that every wait on it ends at once without reporting a signal, including those already blocked and any started later. It must behave the same on POSIX and Windows.

The POSIX event is a mutex, a condition variable and a `signalled` flag. `WaitLocked` loops on `!event->signalled`, either forever or until a monotonic deadline. It returns true and resets the flag only when a signal is there. No state exists that means "stop waiting for good". `EventSet` can wake one waiter, but that waiter then reports success and consumes the signal.

I add an `abandoned` flag, initialised false in `EventCreate`. I fold it into one `waiting` predicate that both the forever loop and the timed loop use. After waking, a wait counts as taken only if `signalled` is set and `abandoned` is not, so a signal that races with abandonment is never reported. The abandon call sets the flag under the mutex and then broadcasts, so every blocked waiter rechecks and leaves. Reusing the signal path would not work here: it is one-for-one and would return true. Because the flag is never cleared, later waits fail immediately. With a zero time-out, or when the flag is already set, the timed branch is skipped and the final check returns false. `EventWaitOrGiveUp` probably goes through `WaitLocked` with the mutex held, so an abandoned wait there runs `give_up` under that lock, as a time-out does. A null event is ignored.

The Windows side needs the same meaning. It uses an atomic flag and passes the single auto-reset wake-up on from waiter to waiter. The shared header also needs the declaration.

Tests should cover these cases:
- A thread blocked with `kWaitForever` returns false after abandonment.
- Several blocked waiters all return.
- A wait begun after abandonment returns false at once, even if `EventSet` was called.
- `EventWaitOrGiveUp` returns false and calls `give_up`.